Every drawing command renders its whole picture in one go, so there is no way to watch a field build up step by step, or to stop partway and look. I want a choice of three drawing paces in the Dist_color menu: Draw at Once, Draw to Watch and Draw Slowly. The choice should be remembered from one start to the next. During a paced run, Space should pause and resume, and Escape should still stop the run even while it is paused. The finished picture and its reports must be exactly the same whatever pace is chosen.

Right now a command runs its engine as fast as it can. RunControl only knows how to stop (requestStop) and its step and point limits, so a run is over before anyone can follow it. To add pacing I give RunControl a paceRate, meaning engine time per wall-clock second. I also add a paused flag and an injectable nowNs clock. The host gets waitPaced, which does the real waiting, and saveSetting, which persists the choice. Watch covers 12.7 units of engine time in three seconds and Slowly covers the same in twelve, so the rest-source run of 12.685 takes a little under that.

I keep the waiting in the host and not in the engines, and I pass the clock in, because this is the only way the behaviour can be tested. A real sleep would make the suite slow and unreliable. TestHost instead moves a fake clockNs forward by whatever each waitPaced call asks for, counts the calls, and runs an onWait hook. Tests use that hook to pause or stop at an exact wait. Each test points r.run.nowNs at r.host.clockNs, so engine time and wall time are measured against the same fake clock.

The main test is data-driven over RS_start, RM_start, Gravity and Drag_start at Watch, plus RS_start at Slowly. It first calls choosePace and checks that the pace was both saved in the host's settings and set in st.frm.pace. It then runs the command and expects the fake clock to end within 0.05 s of the engine end time divided by the rate. RM_start has two phases, and they must follow each other, which is why RunControl carries commandTime. Its expected time is therefore twice the single-phase time, not the same time. The test also requires more than 100 waits and more than 100 repaints, so a run that sleeps once at the end cannot pass. Most importantly, it compares the final image and every report's steps and points with an unpaced Rig, because pacing must never change the result.

Pausing has its own test. At the hundredth wait the hook pauses the run and records the point count. For the next 50 paused waits the point count must not change, and then the hook resumes. The run must still end at RunEnd::Radius after 12685 steps. The expected clock adds 50 times 0.02 s to the paced three seconds, which assumes each paused wait lasts 20 ms. I need to make sure the paused loop really asks for that interval.

The awkward edge case is stopping while paused. If the paused loop only checks for resume, Escape would hang the program. In the stop test the hook pauses at wait 10 and calls requestStop at wait 30, during RM_start at the Slowly pace. There must be exactly one report, ending RunEnd::Stopped, so the second phase never starts. The wait count must be exactly 30, which proves the loop checks for a stop on every paused wait and does not wait one extra time.

Outside the test file, the window loads the saved pace in Form_Load and falls back to Draw to Watch if the saved value is outside the valid range. It handles Space only when no modifier key is held, and shows the paused state in the window title. The command table gets a separator and three checkable items that work during a run, which means buildMenus has to handle separators. runCommand must call updateChecks after a command issued during a run, and must clear the paused state when a run ends.